UTF-8 decoding is hand-written in several places: the debug quoting code, the Python-style text helpers and the ROS 2 message reader's character conversion. The copies differ, and the ROS 2 one skips validation and misreads malformed bytes. Every caller should decode UTF-8 the same validated way.

The decoder I trust, `decode_utf8`, sits in an anonymous namespace in the debug-quoting source. It asks `utf8_sequence_length` for the sequence length, masks the lead byte with a per-length table, folds in the continuation bits, and on an invalid sequence returns -1 and advances one byte. The Python helper's `decode_at` repeats this with a shift-based mask. The ROS 2 `to_chars` guesses the length from the lead byte alone, clamps it at the end of the string, and never checks continuation bytes. I move the function, unchanged, into the UTF-8 header as an inline function so the other files can call it. `decode_at` becomes a thin wrapper that turns -1 into `kNoCharacter` with a length of 1, so its results should stay the same. `to_chars` maps an invalid byte to U+FFFD and still turns tabs into blanks.

The caller must ensure `i < s.size()`, and the header comment states this. The debug-quoting file drops its private copy and probably picks up the declaration through its existing include, which I still need to check. Tests should cover two-, three- and four-byte scalars, a stray continuation byte returning -1 and advancing by exactly one, and a sequence cut off at the end of the string. They should also check that `to_chars` yields U+FFFD for an invalid byte and a blank for a tab.